When an alignment block is taller than a paged figure page (for example A4 turned to landscape), the lines that spill onto the next page carry no ruler, so those pages do not show their column numbers. Also, a split block's last page can hold only a line or two. Every page a block goes on to should start with the block's ruler again. A split block's lines should be shared evenly across its pages.

Today placePending moves the whole block to a fresh page when it won't fit. If the block is taller than a page, it breaks between lines wherever the cursor hits pageContentLimit. The continuation page simply carries on with sequence lines, so its columns go unnamed. A block split this way can also leave a lonely line or two at the end. I'll have lineStarting mark ruler lines on FigureLine. That lets placePending collect the block's leading rulers and replay them after each break, except when the next pending line is itself a ruler. Moving the line placement into a placeLine helper lets rulers and ordinary lines share it. A linesPerPage helper works out how many pages the split takes, counting the repeated rulers, and divides the lines evenly between those pages.

There is one edge case. The title sits alone at the top of the first page, and the block must not be pushed off it. Recording m_titleLines lets the first block split under the title instead. It is reset in beginDocument. Tests should check that each page of fn3 on A4 landscape starts with a ruler line. The driver's balanced wrap should also get a case.